The flight recorder costs too much time on every control-loop iteration while it is logging. The common case is that a frame is written and nothing else happens, yet each iteration still compares a multi-field record of slow-changing state, recomputes a fixed midpoint of the I-frame interval, and runs the full state machine plus the mode and switch checks. On fast loop rates this overhead eats into the loop budget. I want the per-iteration cost of steady-state logging cut down, with the log bytes, the frame timing and the state transitions exactly as they are now.

Today every call to advanceFlightRecorder runs stepState and then checkMode, whatever the recorder is doing. Inside the frame writing, putSlowFrameIfDue builds a SlowState struct of five fields (the 32-bit mode flags, the state flags, the failsafe phase and two receiver flags), compares it memberwise against rec.lastSlow, and writes the S frame in the same function. putGpsFrames also divides rec.iInterval by two on every call to decide whether the periodic H frame is due. Each of these is small, but they run on every loop, and the memberwise compare plus the division sit right in the hot path.

For the slow state I will pack the five values into one 64-bit word: the mode bits in the low 32, then the state flags, failsafe phase, receiver-signal and valid-channels flags a byte each at shifts 32, 40, 48 and 56. The "changed?" test then becomes a single integer compare. The struct's fields were already uint8_t for everything but the modes, so nothing is lost as long as each value is masked to a byte before shifting. I must check that readStateFlags really returns something that fits in 8 bits, since a wider value would bleed into the failsafe byte. When writing, I unpack with casts, so putUnsignedVarint and putTagged3x32 receive the same values as before and the bytes stay identical. I will also split the check from the writing: a small inline putSlowFrameIfDue does the read and compare, and putSlowFrame does the writing, so the rare write path stays out of line.

The H-frame midpoint depends only on iInterval, which is fixed in startFlightRecorder. I will store it in a new halfIInterval field computed right after iInterval. Because rec is reset to a fresh Recorder first, the value can never be stale from an earlier session. Integer division gives the same result as before, including for an odd iInterval.

The largest saving is a fast path at the top of advanceFlightRecorder. When the state is kRecorderLogging, no BLACKBOX switch is configured, the mode is not the motor-test mode and the device is not full, I call writeMainFrames directly. If writing did not move the recorder out of logging, I then call recorderFrameDone and advanceIteration and return. This relies on checkMode having nothing to do in that situation, since the other modes act only while idle, and on stepState's logging branch doing exactly this sequence. I still need to read stepState to confirm the order and that no other bookkeeping, such as time checks or the beep handling, happens there. The device-full case and any switch or motor-test setup deliberately fall through to the existing path. That keeps their transitions in one place instead of duplicating them.

The recheck of rec.state after writeMainFrames matters. A write can end logging, and then the frame-done and iteration steps must not run, matching what the slow path would do.

Tests should pin byte-identical logs before and after across a long run. They should include S frames triggered by changing each packed field alone, above all the receiver-valid flag in the top byte, and the interval-driven S frame when nothing changes. H frames should land at the same positions for even and odd I intervals. A run should flip the device to full mid-log and configure a BLACKBOX switch, to check that the fast path is skipped and the state sequence is unchanged.